When another process keeps the lock file of a settings file, every writer that has waited out its budget goes ahead without the lock. Several such writers at once keep replacing the file under each other. They run through their few retry rounds, and keys get lost. Writers that went ahead without the lock should still take turns among themselves for a short, bounded time per user action, so that concurrent writers lose no key even while the lock is held elsewhere. A test should cover both the normal locked case and the kept-lock case.

Today `updateFile` opens the side ".lock" file and tries `flock` non-blocking, polling every `kPollPause`. It stops when `waitAllowed` says the wait is used up: at most `kWriteWait` per write and `kActionWait` per action, with the action budget reset after a `kActionGap` of quiet. If the lock is not taken, the writer goes ahead anyway. It reads the target, applies its change, checks before the rename that the file is still the one it read, and retries up to `kRounds` times, trying `flock` again at the start of each later round. That works when one or two writers slip past the lock. When a foreign process keeps the lock, every writer is lockless. Six writers hammering the same file then keep invalidating each other's reads, and each one gives up after six rounds, so changes are dropped.

The cause is that lockless writers have no order among themselves and retry in lockstep. I want a second, separate lock that only they contend for. A one-byte OFD range lock (`F_OFD_SETLK` on the first byte) on the same lock file fits. It is a different lock family from `flock`, so a process holding the whole-file `flock` is not blocked by it and never takes it, and it belongs to the open file description rather than the process, so threads in one process contend properly. I can reuse `takeLock` by passing the attempt as a function pointer, one that does the `flock` and one that does the range lock. The error test has to widen, because `fcntl` reports a conflict as `EAGAIN` or `EACCES` rather than `EWOULDBLOCK`. The `!lock.ours` rule and the early false for a missing fd apply to both attempts unchanged.

This crowd lock needs a budget of its own and a short one, 250 ms per action. Otherwise a held lock would cost the user the full lock wait plus more. I therefore turn the single duration into a `Waits` pair of lock and crowd. `waitsAllowed` hands out both, and both reset together after `kActionGap`. `writeEnded` adds each part to its own total. If the crowd wait runs out, the writer still goes ahead, as it does today for the main lock. The crowd lock only makes collisions rare, and the rename check still guards correctness. The range lock is probably released when the lock file's descriptor closes at the end of the write; I should confirm that `LockFile` closes it on every path.

Between rounds, a writer without the lock should not immediately retry against the same rivals. A random pause of one to four milliseconds times the round number spreads them out, like people at a door. After it, I keep the `flock` retry in case the lock has become free. I also raise `kRounds` from 6 to 8 so that the back-off has room to work.

Edge cases: a lock file that is not ours means both attempts are tried once only. A failed open (fd below zero) skips both. If the main lock is taken, the crowd lock is never touched, and an exhausted crowd budget gives a zero wait, which is one attempt.

The header comment describing the lockless path should mention the turn-taking and its 0.25 s limit. The test `concurrentWritersLoseNoKey` should become data-driven with a `lockKept` row. In that row the test itself opens ".shared-kept.ini.lock" and holds `flock` on it, so all six writers go lockless, and the test must still find every one of the 40 keys written.